Old-format PSM files whose sample or pattern tables have no entries are rejected as "not this format" when the table offset points past the end of the file. An empty table holds nothing to read, so such files should load. Separately, loading a TITL chunk shorter than the title buffer can leave stale characters from a previous title behind.

Today inFile accepts a range only when offset <= in.size() and size fits in what remains. For an empty block (size 0) this still demands a sane offset. A song with no samples can carry an arbitrary offset for its empty table, and the check refuses it even though nothing would ever be read there. I could special-case each caller on its entry count, but making inFile itself treat size == 0 as always in range is simpler and covers every table the same way. Non-empty blocks stay under the original check. I should still look at the callers to be sure none reads at the offset when the size is zero.

For TITL, chunk.body.block(sizeof(m.songTitle)) can be shorter than the buffer. The copy then leaves the tail of m.songTitle untouched. I'll zero the buffer first so no stale characters from a previous title are left behind.

The test should build an old song with patterns but no samples, set a table-offset byte to 0xFF, and expect kOk. The existing out-of-range cases must still return kErrNotFormat.